Three plots (the spectrum readout, the stereo cursor and the phase cursor) each draw their own pointer readout box: they measure each piece of text, add up widths and gaps, and then draw the same dark rounded box with an outline and place every label by hand. The three copies already drift apart in small ways and are easy to get wrong when a piece changes. I want one shared way to build these boxes, so that they look the same everywhere and each plot only says what text goes in them, without any change to how they look today.

Today DrawReadout sets the font face and size for each piece and calls TrackedWidth on the frequency, note and level. It then adds a hand-counted 42 to get the width W, fills and strokes a RoundRect 26 tall, and places each Label at hand-written offsets such as x + 20 + wF and x + 32 + wF + wN. The style of each piece appears twice: once as a font face and size for measuring, and again as a TextStyle for drawing. If these fall out of step, the box no longer fits its text. The stereo and phase cursors have the same structure with their own constants.

I will move this into a shared measure step and draw step. The measure step takes each piece's text, its TextStyle and the gap before it, and returns the widths plus the total width. That total is needed before drawing, because the caller uses it to flip the box to the other side of the pointer. Here I have to get the numbers exactly right. There is a 10-point lead margin and a 10-point trailing margin, with gaps of 10 and then 12 between pieces. That makes 10+10+12+10 = 42, which matches the old W. The label offsets come to 10, 20+wF and 32+wF+wN, as before. The text line at y + height/2 + 0.5 gives 13.5 for a box 26 tall, the same as now.

Since the frequency and level share a style, I will keep it in one constant. The note uses the default face, which is probably Saira, the face the old measuring set. The phase cursor's optional low-hold piece becomes a null text that is skipped, so neither the gap nor the width counts it. A test should check that each box's width and label x positions are unchanged for sample strings, including when the phase cursor's hold is on and when it is off.